When the Firebird database cannot be reached, the control pass treats it as missing. It tries to create it, which fails on an existing file, and stops servicing the modems. An unreachable database should instead be logged once. Modems should keep taking calls into contactos_pendientes.txt, and the local server's port should be configurable.

Today the control pass asks the database only one yes/no question through CompruebaConexion. Any failure there leads it to log "No existe la base de datos", call CrearBD, and skip the whole modem upkeep. A file that exists but sits behind a server that is down cannot be created again, so the service just aborts every pass. I want the Firebird class to tell three outcomes apart: available, missing, and unreachable. The new check connects and, on EErrorBD, calls stat on ruta_datos_. The answer is no_existe only when errno is ENOENT and the error is not SinServidor(). Any other std::exception still counts as no_existe, as it did before.

The header needs the override and a puerto_servidor callback, read on every operation like modo. It should feed both Conectar and CrearBD, with 0 meaning 3050. In the control thread, the unreachable branch reloads the modem config and runs ProcesoControl without supervising uploads. It logs once through bd_inalcanzable_ and logs the recovery later. Tests should cover: an existing file with the server down gives inalcanzable, a missing file gives no_existe, and a server that does not answer gives inalcanzable even when the file is absent.